When a 1-bit image has a two-colour palette other than black and white, such as a BMP or a bilevel PCX page in dark blue on yellow, it imports as plain black and white and its real colours are lost. The manager treats every 1-bit image as black and white. Such images should keep their palette colours, while true black-and-white images should load as they do today.

Right now the BMP reader describes a 1-bit file as a 1-bit palette image, and the PCX reader does the same for a bilevel page with a header colour map. Both copy entries 0 and 1 into the palette, but the manager ignores that palette for 1-bit images and shows black and white. Changing the manager is not an option, so the converters have to describe these images another way. I could expand them to 24-bit RGB the way the 16- and 32-bit bitfield path does, but that multiplies the band size for no gain. A 4-bit palette image whose pixels are only 0 or 1 keeps the two palette entries and costs half a byte per pixel. So both readers need a shared helper that decides whether entries 0 and 1 are black and white, and a second helper that spreads packed bits into nibbles.

The test has to accept black and white in either order, 0/255 or 255/0, so an inverted palette stays 1-bit. Any grey or coloured entry, or two equal entries, sends the image down the 4-bit path. Odd widths need care: the last nibble is zero-padded and a row is (width + 1) / 2 bytes. In the BMP reader, bytesPerLine is then computed from the new bit depth. The truncation check still has to run, but only after the palette is read, so it sets a flag first. The PCX reader decodes each scan line into a scratch buffer of the file's row size and spreads it into the band. Tests should cover colour palettes, both orders of black and white, and odd widths such as 1, 7 and 9.